A PUT or DELETE on a keyed file quietly overwrites or removes a record that another program, or another window of this one, changed after it was read. That loses someone's edit. Such writes should be refused with a distinct error code whose message tells the user the record changed, until the record is read again.

The record-layer work is about to keep the values a record was read with and compare them with what is stored before a PUT or DELETE. When they differ, the write fails with a new code, RecordChanged, numbered 89 so it sits just before FileSystemError at 90. In this file the piece that matters is the kTexts table mapping each ErrorCode to its user-facing text. Without an entry, the new code would probably get no message, or an empty one, when callers ask for the error text.

So I grow the array size from 22 to 23 and add the pair with the text "Record changed by another window or program". I place it between InvalidRequest and FileSystemError, matching the enum's numeric order. The declared size has to match the number of initialisers exactly. If I listed 23 entries under a size of 22, the initialiser would not compile. If I kept 22 entries under a size of 23, the last slot would be a value-initialised pair, which is probably NoError with an empty string. Whether the lookup relies on ordering still needs a look. The new keyed-file test checks that errorCode() equals RecordChanged after a refused put or erase. It would be worth also checking that the code's text is non-empty.